Multi-line text stored with CR LF line ends does not round-trip cleanly through the editing boxes. The sheet info dialog does its own line-end fix, and the text pane does none. Typed lines should become CR LF lines in the frame, and stored lines should show as plain lines, so editing keeps frames intact.

Right now CSheetInfoDialog::SetRecord turns text.labels into a QString with cp932::ToQString. It then replaces "\r\n" with "\n" by hand and trims the result before putting it into the QPlainTextEdit. The text pane (CViewText) does no conversion either way. It shows the frame's CR LF text as is, and GetText hands the box's "\n" lines back through cp932::FromQString. A typed newline therefore probably never becomes the CR LF that a frame's lines use. Rather than copy the dialog's replace into each place, I'm putting the conversion in shared helpers in platform/core/EditLines.h, LinesToQString and LinesFromQString. The dialog and the pane will both call them. The dialog keeps its trimmed().

The pane test should pin down several things. Typed lines, including an empty line, make a frame of "株式会社\r\nSample\r\n\r\n3" that CVxFrameParts::SplitLines counts as four lines. A stored "ABC\r\nDEF" shows as "ABC\nDEF". Typing after it keeps the CR LF, and undo restores the old display.